Tests that start the real main window need the data files a fresh install ships with: exercises, history, plan, notes, profile and so on. Today the test work folder can only receive the shipped language files. There is no way to give it a complete set of starting data, so a full start-up cannot run against known contents.

TestWorkdir creates a temporary folder, and copyShippedLanguages fills it through CopyFolder, which takes a file filter. That works for one flat folder of *.txt files. The new main-window test calls StartWindow, and start-up loads the exercise, history, plan, notes, profile and counter files plus pictures under media/. So the test folder needs everything under SourceDir()/data/fresh, and probably in nested folders too. I want stageFreshData to copy that whole tree into dir_ with its relative layout kept.

I'll use a QDirIterator over files with the Subdirectories flag. For each file, I take the path relative to the fresh folder, create the parent folder with mkpath, and call QFile::copy. I'm not reusing CopyFolder, because it may not recurse and it takes a filter I don't want here. QFile::copy won't overwrite an existing file. That is fine because the folder starts empty, but this step should run before anything else writes into it. The copy result is not checked, so a missing source tree only shows up later, when start-up fails. A test should check that StartWindow succeeds after staging.